Several bidi test files each carry their own copy of the same scaffolding. Each has a fixture that builds an "HVQ-9" printer wired to a scripted device, a CodeOf helper that turns a thrown Error into its code, and a list of using-declarations for the harness names. The copies can drift apart. One shared fixture, reused by the status query, status command and firmware update tests, should replace them.

Right now StatusQueryRunTest, StatusCommandsTest and FirmwareUpdateTest each derive from ::testing::Test. Each one declares a ScriptedDevice device_ and a std::unique_ptr<Printer> printer_, and builds the printer through testing::MakePrinter("HVQ-9", ...) with a lambda that returns device_.MakeConnector(). FirmwareUpdateTest also counts connector creations in connectors_. All three files define an identical CodeOf template and pull in hvtest::bidi names one at a time. The boilerplate is duplicated, and each file's using-list only differs in whether ResultData appears.

I plan to move the fixture into a shared header, hvtest/scripted_printer.h, as ScriptedPrinterTest. Each test class then becomes a one-line subclass. StatusQueryRunTest keeps only its Fetch and Json helpers. The per-file using-lists become a single using namespace hvtest::bidi. Each local CodeOf goes, so an equivalent has to be available from a shared header, probably the new one. I need to check that the shared fixture keeps device_ and printer_ as accessible members under those exact names, because every test body uses them. The connector counter matters too: if any firmware test reads connectors_, the shared fixture must provide and increment it the same way. Once that is settled, the existing tests should pass unchanged, and that is the check.